When an operation is logged, the record handed back must match what was actually stored, with its fields cut to their sizes. Today the logging path encodes and decodes the record a second time just to learn that form. The append should report it directly, alongside whether the record reached the file.

MonthlyRecords::append already does this work. It encodes the record into `image` and decodes that back into `stored`, the truncated form it keeps. But it returns only `on_disk`, so that form is lost to the caller. OperationLog::write needs it, so after calling append it runs `LogRecord::decode(record.encode().data())` itself. That is duplicate work, and it is a second place that must stay in step with how append stores a record. I will make append return a pair: `on_disk` and the moved `stored`. I prefer this to an out-parameter or a separate helper because it keeps one call that gives both facts. OperationLog::write then simply returns `.second`.

Edge case: `stored` is decoded before the file write is attempted. So even when the file write fails, the caller still gets the truncated record with `false`. This matches the comment that the record then lives only in memory. Any other caller that used the bool now needs `.first`. A pair does not convert to bool, so the compiler should flag those callers, but they still need a look. A test should log a record with overlong fields and check that the returned record equals what the file reads back. It should also check the failure case: the flag is false, but the record returned is still the truncated one.